The processor tests spell parameter IDs as raw string literals such as "ceiling", "threshold" and "mode". Several files repeat hand-written lists of all seven IDs. A typo or a renamed parameter fails silently or only at runtime. The tests should refer to parameter IDs from one shared definition.

In this test, the reference engine gets the processor's ceiling through getRawParameterValue ("ceiling"). Other test files do the same for threshold, mode, release and the switches. Some of them hold their own hand-written lists of all seven IDs, and the state-restore test keeps a local parameterIds array. If an ID changes in the processor, those strings drift apart without any compile error, and getRawParameterValue probably returns null for an unknown ID, so the test would crash rather than fail clearly. The cause is that the IDs have no single home the tests can include.

I'll use the ParameterIds header and reach for ParameterIds::ceiling here, keeping the rest of makeSettings unchanged. Where tests loop over every parameter, I'll use ParameterIds::all instead of copying the list, which also means a newly added parameter is covered automatically. The constants have to stay const char* so they still work with the existing `const auto* id` loops and the << id messages. The tests' expectations stay unchanged. Only where the IDs come from changes.